With auto-scheduling on, when a user draws a link in the Gantt chart, the successor is not moved. The chart's links belong to the outline host, and the host only learns of a new link after the scheduling rules have already run. So the rules never see the link, and the successor keeps its old start until some later, unrelated edit triggers a reschedule.

Drawing a link should place its successor immediately, exactly where the rules would put it later. Once the host has the link, the chart should list it only once, as the host's dependency.

Today `availableDependencies()` returns what the base `GanttChartItemManager` reports. During an application it caches that result in `dependencies_`. `addNewSourceDependency` drops the cached lists and delegates. The base list apparently reflects only links the host knows about. The chart's `addNewDependency` probably creates the source link, runs the rules, and only then tells the host. So while the rules run, the new link is in nobody's list, and its successor stays where it was.

My plan is to remember the new link for exactly that window and fold it into the answer. I'll override `addNewDependency` and keep a nesting counter (`addingDependencies_`) around the base call. `addNewSourceDependency` records the link it creates in `newDependencies_` only while that counter is positive. The restriction matters. Only `addNewDependency` leads to the host hearing of the link, so a link made by any other path would never be mirrored. It would then sit in the answers forever. When the base `addNewDependency` returns, the host has either heard of the link or never will. At that point I remove it from `newDependencies_` and drop the lists again, so the chart's answers are the host's once more. I also take `weak_from_this().lock()` first. That probably keeps the manager alive in case the host's reaction releases it mid-call; this needs a look at how the manager is owned.

The merge needs care on two edge cases. A recorded link that an outline dependency already mirrors must be skipped, because the host's twin will already appear in the base list. A link the base list already holds must not be appended twice. If nothing needs adding, I return the list unchanged and skip the copy. When `newDependencies_` is empty, the read is just the base list. The cache interacts correctly: `addNewSourceDependency` calls `dropLists()` before recording, so the next read inside the application rebuilds the list with the new link included. The header comment should explain the host's late hearing and the window during which the link is carried.

A test should turn on auto-scheduling and check that the successor currently starts before the predecessor finishes. It should then call `addNewDependency` on the twins with finish-to-start. After that, the host should hold one dependency, the host item and the twin should both start at the predecessor's finish, and `availableDependencies()` should hold exactly one link, whose outline dependency is the host's.